When several files are fetched from the same server one after another, each request is handed to the transfer engine on its own. The next one only starts after its owner's thread gets a turn, and it may open a fresh connection. The next file should be able to start the instant the previous one ends, on the connection it leaves behind. A caller should also be able to cancel that waiting request, or let it start at once.

Today Submit takes a job and a traffic kind and puts it on a lane. The lane's TakeArrivals calls Begin on the request right away, and a request for the next file starts only when the caller sees the previous one finish and submits again. That hop through another thread is the gap. In that gap the kept-alive connection can idle or be lost. I want a second Submit overload that takes the job to follow. The follower has to go to the same lane as its leader, since only that lane's thread sees the leader end and only its Multi holds the connection. So each TJob records the lane it was handed to in an atomic m_lane, starting at SIZE_MAX, and a weak m_after. A SubmitTo(index, job) helper is shared by both paths.

On the lane, a follower whose leader is still present waits in a follower map and begins from End. If the leader has already ended, or the follower was cancelled, it begins at once. BeginNow releases a waiting follower early through a Releases queue. Cancel and EndAll must also take a follower out of the wait rather than out of libcurl, which is why Detach is needed. The test should pin down several things. The leader and its follower use exactly one connection and two requests in total. A follower cancelled while waiting fails and is never sent. BeginNow delivers its body while the leader is still held.